An http or https address with a NUL byte inside its host used to be accepted, and libcurl read it only up to the NUL, so a fetch went to a shorter, different host than the one given. The parser now rejects such input, but the URL fuzz target does not check for it, so a regression would go unnoticed. The fuzzer should fail whenever an http or https address is produced from input whose authority holds a NUL. Controls and spaces around the whole input do not count.

For schemes other than http and https, the fuzz target trims leading and trailing bytes at or below 0x20 from the input inline. It drops tab, CR and LF, then requires `href` to equal the result. For http and https it only checks the shape of `href`, starting with whether it begins with the scheme and "://". Nothing ties a successful parse back to the raw input's authority. That is how an embedded NUL got through: the input was accepted and the address was cut short at the NUL.

I need the same trimming for a second purpose, so I move it into a small `trimmed` helper in an anonymous namespace and use it in both places. For http and https I take the trimmed input and skip past the first ':'. If there is no colon, find returns npos, and npos plus one removes nothing. Then I skip any run of '/' or '\\', because a parser that accepts backslashes would treat them like slashes. The authority runs up to the first '/', '\\', '?' or '#', and it must not contain '\0'. This is stricter than the host alone, since userinfo and port are included. I think that is fine, because a NUL anywhere in the authority should make no address. A NUL at either end of the input is already trimmed away, since it falls at or below 0x20.

The unit tests should pin the failure message for an http host with a NUL and for another scheme with one, using explicit lengths so the NUL survives in the std::string.